Today a finished mosaic can only be written to an image file or held for the pages. Users want to export it as a zoomable web page instead, with the source photos named on it by default, and a `--no-names` (German `--ohne-namen`) option to leave the names out. This matters for sharing large mosaics, where a single huge image is awkward to view.

`MosaikZusammenstellen` currently picks one of three paths. When `ziel.datei` is set, it hands off to `InDatei`, which calls `Mosaikergebnis::Speichern`. Only if that returns true does the result move into `auftrag.Ergebnis`. If there is no abort, the mosaic is not empty and `ziel.datei` is unset, it calls `Halten`. The target struct gains an optional `webseite` and a `mitNamen` flag, and the result gains `WebseiteSpeichern`. So this function has to route a web-page target somewhere. `InDatei` is the right place, not a third branch, because it already sets up `begleitung`, including the free-space query, the `gefunden` band balance and the handling of `SchreibenAbgebrochen`. Writing the page goes through that same progress and abort machinery.

The dispatch condition becomes `ziel.datei || ziel.webseite`. Inside `InDatei` the web page is checked first. `WebseiteSpeichern` returns nothing and reports failure by throwing, so the result is stored unconditionally once the call returns. The file path still depends on the bool from `Speichern`. If both targets were set, the web page would win. A test should pin down three things: that a web target produces a page and keeps the result, that an abort still goes through the existing catch, and that `mitNamen` reaches the call unchanged.